The main window is still half built. Choosing a drive skips any dialog and takes the first drive the device library finds. Options only says "not available". There is no way to open a disc image. The tree and list views have no popup menus and no per-style list view. After a drive is picked, eject and load stay grayed even when they could work. The window should let the user choose a drive or an image and open the options. It should give the views their popup menus and list styles, and set the device commands once a drive is chosen.

Today MainWindow owns the central area itself. It builds a QSplitter holding a QTreeWidget and a QListWidget and keeps listStyle_ as a bare int. FillListFromTree refills the list whenever the current tree item changes. SelectFirstDriveAndScan walks the devices with a fresh CDDevice, takes the first one, and starts a scan. Command 40009 shows the not-available message. Nothing in the header lets anyone outside reach a popup menu for the views, and nothing sets eject or load after a drive is picked.

The widget-based views are the cause of much of this. A QListWidget cannot show the different list styles, and filling it from the tree by hand bypasses the catalogue. I want the splitter, both views, and the list style to move into a separate CatalogueViews widget that MainWindow holds as views_. MainWindow still needs a few things. Tree() becomes a QTreeView* accessor and List() returns a QAbstractItemView*, because the list view changes with the style, so the list cannot be a cached member. ListStyle() forwards to the views. The constructor marks the style menu entries from views_->ListStyle() through a new CheckStyleEntries instead of forcing style 0, so a saved style probably survives start-up. I could have kept extending the widget classes in place, but then MainWindow would keep growing model logic that belongs with the views.

The popup menus (command 40010 for the list, 99 for the tree) live on the window. They are built with CommandAction so they go through the same command handling as menus and accelerators, and ListPopup()/TreePopup() expose them to the views. A keyPressEvent override catches keys at the window level. SelectDriveAndScan runs the selection dialog and scans only when it returns 1. OpenDiscImage turns a chosen image into a drive. If CheckDevice fails it shows message 108 with the device name and does not scan. ShowOptions repaints the views when the dialog is accepted. UpdateDeviceControls enables 40015 and 40038. It enables 40039 only if the drive can load a disc, and it keeps 40020, 40049 and 40019 grayed until a scan has run. The include list changes to match: QTreeView instead of the widget classes, and forward declarations for QAbstractItemView, QTreeView and CatalogueViews.

Tests must follow. Start-up should pick the drive stored as the last device. The toolbar states should show eject enabled and load matching CanLoadDisc. Tree checks go through the model: row counts on Tree()->model() rather than topLevelItem.